The tray exists today as a process-wide singleton, and every part of the shell reaches it through a static accessor. The shell pieces should instead own their collaborators and receive them explicitly. That makes the wiring visible and keeps tests and the running shell from sharing hidden globals. The panic hook and the menu items still have to reach the right tray.

Right now `Tray::instance()` returns a function-local static. Two plain C callbacks depend on it. One is the menu item's "activate" handler, which is a captureless lambda whose user data is already taken by the item id. The other is `remove_tray_icon`, which is handed to `remember_tray_remover` for the panic hook and the exits. Once the shell owns its `Tray` as a member, neither callback has a `this`. For the menu I can attach the tray pointer to each item with `g_object_set_data` and read it back from the activated widget, so the id keeps its place as user data. For the panic path, a file-scope atomic pointer gets set in `build()` and loaded in `remove_tray_icon`, which then does nothing when the pointer is null.

Both callbacks hold raw pointers, so `Tray` must not be copyable. The destructor has to clear the atomic only if it still points at this tray, which means a compare-exchange and not a plain store, so an older tray can't wipe out a newer one. The header comment should then say the removal acts on the tray built last. `GtkHost` loses its own `instance()` and takes the tray and the window by reference. A test should check that item activation reaches the handler of the tray that was built, and that `remove_tray_icon` does nothing after that tray is destroyed.